Edit-box modes (store, cursor-leaves) act mid-insert. A multi-character insert is checked after every single character instead of once on the finished text. A cursor sitting exactly on the first overflowing character is not treated as having left. The cursor-word spell recheck fires on more than real cursor moves. Each should happen once, at the right moment.

Right now InsertOneChar calls CheckEditBox after every Rebreak. During a run from InsertCharsAtCursor, the edit-box logic therefore judges and may take back partial text. I want a single check at the end of InsertCharsAtCursor, before EndUndoGroup, so any take-back happens inside the same undo group. CheckEditBox returns early unless EditBoxCheckRequested is set, so I set that flag explicitly when EditBoxStoreActive before calling it. InsertOneChar then just returns the max of its result and Rebreak's. CheckEditBox should also bail out while Loading, because a reader's paragraphs are incomplete. Its cursor-left test needs `cursor >= fit`, since a cursor on the first character that moved out went with it.

NotifyCursorMove calls RecheckCursorWord(false) unconditionally, and it is probably reached from edits too, not only navigation. I'll take it out there and call it from MoveCursorToPoint and from a MoveCursor wrapper around the existing dispatcher. That wrapper skips ccSelectionEnd and ccSelectionStart. Other NotifyCursorMove callers still need a look. Tests should cover: a pasted run triggering one check, the cursor exactly at fit, loading, and spell recheck on click and arrow moves.